The file and TIFF handle owners are defined inside this engine header, next to unrelated engine state such as TFileInfo and OverwriteAll. Code that only needs to own a FILE or TIFF handle has to pull in all of that. These owners should live on their own, and everything that includes this header today must still build unchanged.

Right now this header forward-declares TIFF with a typedef of struct tiff, so it avoids including libtiff. It defines TFileCloser inline: it calls fclose on a non-null FILE. It only declares TTiffCloser's operator(), whose body lives out of line in some source file. The aliases TFilePtr and TTiffPtr come from these. Any user of the aliases also gets TFileInfo, the overwrite flag and the rest. That is the same kind of tangle as the tile naming and ResizeHeightFor, which are moving into their own headers alongside this.

I am moving the typedef, both closers and both aliases into engine/Handles.h, and this header includes it at the top. Existing includers still see the same names, so nothing else has to be edited yet. The forward typedef must still match libtiff's. The out-of-line TTiffCloser body must stay defined once and keep matching the declaration, so its source file probably needs a look. I am leaving <cstdio> and <memory> here because other parts of the header may still use them. A test should check that the new header builds on its own, and that TFilePtr closes a file and accepts null.